On the ticket screen, adding or modifying a line can write part of its data before a problem is found. A product name is learned into the catalogue, and then the line turns out to be too long for its column or to push a total past what the sums can hold. Every text, number and running total a line affects should be checked first. A line that cannot be stored whole should then write nothing and only report why.

Today SpeedButton2Click checks that a product name was entered and that the price, quantity, discount and amount boxes hold numbers. It then calls learnProduct, which posts to spxx, and appends the line with idiom::appendRow. If the append fails, or the new line overflows a column or a total, the catalogue has already changed. I'll add a private requireLineFits(int replacedRow) to the header and call it before learnProduct. It checks the ticket number, time and product name against their xsxx columns, and the name against spxx too. It checks the price, quantity, amount and after-discount numbers with amounts::requireSummable. It also checks the quantity, amount and after-discount totals through DBSumList1.sumWithout, so that 修改 (modify) can pass the row it rewrites and 添加 (add) passes -1.

One edge case: a total that is already unknown, because some line was stored by other means, is left for the totals refresh to report, not blamed on this line. The header also gains a closeEvent override. Tests should check that an oversized name or an overflowing total leaves both spxx and xsxx unchanged.